When the same PLU row is selected in several cells, it is sent once per cell. Verification then counts it several times and inflates the report's totals. A row sent more than once should be compared and counted only once when checking presence or absence, so the reports stay accurate.

Right now compareRecords sets report.sent to the size of the sent list up front, then walks every sent record and looks it up among the received ones. A PLU row that the user selected in several cells arrives in that list several times, so it is counted once per cell. For an identical row that should give "2 rows identical", the count comes out too high. A differing row gets reported repeatedly.

I will track the kept bytes already compared in a set, skip repeats, and increment report.sent only for the rows I actually compare. I keep the full comparison for InOrder mode, because there position matters and each entry pairs with a received index. Deduplicating on the kept bytes rather than the record key means two sends of the same key with different data still both get checked. The tests should pin down three cases in Present and Absent mode: duplicates mixed with another row come out as "2 rows identical", a duplicated differing row yields one difference line, and a duplicated absent row counts as "1 row gone".